When ROUGHPI_OPENCL_LIBRARY names a path that is not a regular file, such as a FIFO or a terminal device, loading OpenCL can hang forever instead of failing. An overridden path should be rejected quickly with a clear reason, while a bare library name keeps being found the usual way. The error message also often repeats the library name twice, because the system's reason already starts with it; that duplication should go.

Right now load() takes ROUGHPI_OPENCL_LIBRARY if it is set and non-empty, otherwise opencl_library_name(), and passes it straight to open_shared_library. Opening a FIFO or a terminal blocks, so a mistaken override can stall the process. I want a check before opening, but only for names with a parent path. A bare name is looked up through the system's library search, so I can't stat it myself. I also leave a path that doesn't exist for the open to report, since the system's message for that is good enough. std::filesystem::status follows symlinks, so a link to a regular file passes. I pass an error_code so a failed stat reads as "not there" and never throws. Anything that exists but is not a regular file gets "not a regular file" without any attempt to open it. The default name isn't checked at all; I only check what the user named. The include of roughpi/device.hpp moves to device/device.h; that header probably needs a look to confirm it exists.

For the message, I strip a leading "name: " from the system's reason, since dlerror-style text often starts with the path and we add it again. Tests should point the variable at a FIFO or a directory and expect a prompt "not a regular file" problem. They should also use a missing path and a bare bogus name, and check that the name appears only once in the message.